Several integration test files each carry their own copies of the same helpers. One copy appends a reader row to READERS.DBF field by field. Another pumps Qt events in real time until a condition holds, within a bound. A third reads the activity log's ACTION column. The copies have started to drift in which fields they set. A fix or extension to one copy has to be repeated by hand in every file. The tests should use one shared version of each helper, and each test should still check exactly the same behaviour as it does today.

In this pump integration test, a file-local helper called PumpEventsUntil takes a done() predicate and a limit of 10s by default. It loops on vcl::ProcessMessages against a steady_clock deadline and returns false once the deadline passes. The comment says it runs "without moving the test clock". The fixture uses it in three places: to wait for the random-wait timer to stop before a TestClock is installed, to wait for a TCP channel to report connected, and to wait for a dropped converter's port state to close. AddReader builds a TAdsTable on READERS.DBF. It opens the table, appends a row, sets READER_ID, NODE_ID, LOCATION, COM_HANDEL and SERIAL_NUM one field at a time, then posts.

The holiday, time-zone and transaction-intake tests each have their own copy of that same append sequence. The field sets differ a little: the holiday test has no SERIAL_NUM, the time-zone test adds RDR_TYPE and SW_REV, and the intake test adds GROUP_ID, RDR_TYPE, PANEL_SN and RDR_NUM. The holiday test also keeps a private LogLines that reads ACTV_LOG. None of this is logic that belongs to any one test, so every copy is a place to fix twice.

I'll move the row append to a shared helper in the data layer, downloadsites::AddRow. It takes a connection, a table name and a list of field-name/value pairs, so each caller lists only the fields it needs. A name/value list keeps the differing field sets readable without one overloaded AddReader for every combination. The real-time pump becomes RealTimeUntil in test support, and the log read becomes a shared LoggedActions there too. The default limit must stay at 10s and the loop must not touch the test clock. Otherwise the connect waits, which run before the TestClock exists or alongside it, would change meaning. I'll keep the return-bool contract so EXPECT_TRUE and ASSERT_TRUE still report a timeout as a failure instead of hanging.

The value list needs care with types. NODE_ID, COM_HANDEL, RDR_TYPE, SW_REV and RDR_NUM must still be written as integers. READER_ID, LOCATION, SERIAL_NUM and the other text fields must still be written as strings. COM_HANDEL gets a comm::PortHandle here and a conditional int in the holiday test, so AddRow's value type has to accept both as integers. A plain "Main" literal has to end up as a string, not a bool. An empty serial or panel QString should still write an empty field, as SetString did, and not be skipped. Probably AddRow should open, append and post exactly as the old code did, so field defaults and indexes behave the same.

Beyond this file, the holiday, time-zone and intake tests switch to AddRow. The holiday test switches to LoggedActions, comparing trimmed ACTION text as LogLines did. The intake test's fixture and record-building helpers are being split out on their own, so I'll have to confirm that its DM and connection setup still happen before any AddRow call. Each file needs the data/DownloadSites.h include, and this one also needs support/RealTimeUntil.h.

The existing tests are the check. The reconnect-on-schedule test and the connect path have to pass unchanged, which shows RealTimeUntil waits the same way and READERS.DBF rows come out identical. A small test of AddRow that reads a row back and checks each field's type and value would catch an integer quietly stored as text.